When a user clicks the author's mail address in the About window on a desktop with no mail program, nothing happens. There is no message and no hint of the address. The user should be told that no mail program was found, with the address shown, and the About window should stay open.

Right now OpenMail builds a mailto URL from the address and calls QDesktopServices::openUrl. It ignores the boolean that call returns, so a desktop with no mail handler fails silently. Desktop::OpenDocument is already documented to report failures, so OpenMail should do the same. When openUrl returns false, it should throw TSabrimoError with the address in the text. I am not adding a separate status return, because it would make every caller check it. The header comment for OpenMail needs to say that it throws and names the address. I also still need to check that whatever handles the About window's Label3 click lets the error reach the usual message display.

The offscreen test platform has no mail program, which matches a bare desktop. The test shows the prepared TFormVelAbout and clicks Label3 at QPoint(300, 40), which is probably where the address sits. It checks that MessageRecorder captured exactly one text, the Japanese message for sabrimo@example.org followed by a period. It also checks that the window stays visible.